The undo file code cannot be used on its own. Every operation on it (opening for Save or for Undo, recording and dropping pairs, reading lines, closing) goes through the whole renaming context: its open file handle and its write-in-progress state are stored there. Tests of the undo file therefore have to build a settings store, a scripted UI and a full context just to write and read a few lines, and callers must remember to close by hand. The undo file should be a self-contained object that keeps its own state and closes itself when it goes away, with the same on-disk behaviour as today.

Right now the header forward-declares RenamingContext and declares free functions that take it by reference: OpenUndoFileForWriting, OpenUndoFileForReading, WriteUndoLine, RecordUndoPair, DropLastUndoPair, ReadUndoLine, ReadUndoPairs and CloseUndoFile. The open FILE* lives in context.undoFile. The writing bookkeeping lives in context.undoWriting, an UndoFileWriting struct that holds the directory, the previous file's temporary name, lastPairStart and the pair count. The implementation even works out whether it is writing by calling fcntl on the descriptor (OpenedForWriting). So the undo file's state is split across the context, and the context's shape is tied to this module. That is why the test fixture needs a SettingsStore, a ScriptedUi and a RenamingContext, and why its destructor has to call CloseUndoFile.

I want one class, UndoFile, that owns the FILE*, a writing_ flag and the four bookkeeping fields as private members. Its destructor calls Close. It is non-copyable, because two copies closing the same handle and both deciding the fate of the previous file would be wrong. I considered keeping the free functions and only changing them to take a smaller state struct, but that leaves the manual close and the split ownership in place. A class with RAII fits an object that has to be finalised. With an explicit writing_ flag the fcntl probe goes away, and PairBytes can build a pair's bytes in one place.

The behaviour described in the comments has to stay exactly the same. OpenForWriting deletes Rollback.inf and refuses when Undo.inf is a directory, link or FIFO. It creates a uniquely named temporary and renames it over Undo.inf, and it keeps the previous file under its own temporary name. On any failure it puts the previous file back and forgets everything. RecordPair hands the pair to the system before the rename. DropLastPair takes it back. Close writes the end mark and restores the previous file when no pair was kept. A shared StartOpening helper closes whatever is open and rejects a directory that is empty or does not start with '/'. ForgetWriting resets the fields. Calling open twice on one object then still finishes the earlier file properly.

kUndoFileName moves to a small header of its own, probably so that code that only needs the name does not have to pull in the class. The header now includes it and <cstdio> for std::FILE. The implementation file drops its include of RenamingContext and adds <cerrno>.

Callers have to change too. SaveOne takes an UndoFile& and checks IsOpen() instead of comparing context.undoFile with nullptr. Its logic stays the same: if the pair is not recordable it returns EINVAL, if recording fails it returns errno, and if the rename fails it drops the pair. Whatever now creates the UndoFile for a Save or an Undo must hold it for the whole run. The context fields undoFile and undoWriting, and the include paths that move under session/, still need checking throughout the project. I am also changing single-statement ifs and fors to use braces while I am in these files.

The tests should build only a current-directory guard, a TempDir and an UndoFile member. They should check that written lines come back as CR LF lines followed by the end mark and that reading stops at the end mark. They should also check that a Save with no kept pair restores the previous Undo.inf, that a non-regular Undo.inf or a relative directory is refused, and that destroying the object while it is still open still finalises the file.